The authorization hooks that protect other users' job details can be sidestepped by how a request is shaped. If a Get-Jobs request carries requested-attributes more than once, only the first is narrowed, and PAPPL may act on another copy. Printer subscriptions created by anyone but an administrator should never receive job events, which carry job names and owners, and that has to hold for every subscription group in a request, not just the first. I want both behaviours pinned down by unit tests so that they cannot quietly regress.

In the existing test, WithholdPrivateAttributes is driven through a helper that builds a request with one requested-attributes value and reads back what remains. That covers the common case. It says nothing about a request that repeats the attribute. The companion code fixes the same blind spot in ScrubNames, which now walks every attribute and every value instead of the first match from ippFindAttribute. The shared worry is that PAPPL may read a copy that our code never looked at. The same reasoning applies to requested-attributes, so the test should check that only one such attribute survives, whatever its group.

For the first case I build a Get-Jobs request myself. It has an operation-group "job-id" first, then an operation-group "all" as the real payload, and a job-group "job-name" for good measure. After WithholdPrivateAttributes with kVendor and user id 1, I walk every attribute and count the ones named requested-attributes without filtering by group. The expectation is exactly one, holding the single value "job-id". The decoy being first matters: it checks that the function does not narrow the first copy, stop there, and leave "all" further down for PAPPL.

The second need is new. Non-administrators who create printer or system subscriptions must lose the job events, and Authorize will probably call a helper for this, DropJobEvents. Create-Printer-Subscriptions can carry several subscription groups separated by separators. Looking up notify-events once would only touch the first group, so the helper has to visit each one. It also has to keep everything else intact. The notify-pull-method of each group has to stay, or the subscription request falls apart.

The test mixes two groups. The first asks for job-created, printer-state-changed, job-completed and printer-config-changed. The second asks only for job-state-changed and document-created, and document events count as job-related here. The expected result is a single notify-events attribute listing "printer-state-changed,printer-config-changed," in the original order. So the second group loses its notify-events entirely rather than keeping an empty list, since an empty keyword set is not valid IPP. Both notify-pull-method attributes must still be there, a count of two. I use ASSERT_EQ on the list size so the string comparison never indexes past the end. What PAPPL does with a group that has no notify-events is probably its default event set. That needs a look in Authorize, which may have to reject or further constrain such a group rather than rely on this helper alone.

Also to check: MayReadNotifications in the other file denies Get-Notifications when any named subscription has job events and is not tied to the user's own job. The test here covers only the request rewriting. A decision-level test for notifications would be a sensible follow-up. I add the vector include because the new test collects one string per notify-events attribute.